When an operator picks several goods at once and some are short of stock, the short-stock question can come up again for every goods. It should come up at most once per add, like the duplicate question. Also, when the kind says the document must not hold the same goods twice, goods the document already has should not be copied in again at confirmation.

Today pickGoods is documented as asking the duplicate question at most once per add but only running "the kind's stock test" for each goods. So a multi-select of several short goods probably prompts the operator once per goods, which is tedious and unlike how duplicates are handled. I want the short-stock answer remembered in PickState for the rest of the add, the same way the duplicate answer is. That state is per add, so a new add should ask afresh. Whatever the operator chooses the first time should then apply to every later short goods in that add, whether the answer is to skip or to keep.

copyScratchToDocument copies every collected row in order. When the kind forbids repeats, rows whose goods are already on the document should be left out, yet the operator's scratch rows are still emptied, all inside the same transaction. The DocKind probably needs a flag for this, and its callers need a look. Tests should check that a single prompt covers several short goods, and that confirming leaves out goods already on the document only for kinds that say so.